Today the text helpers can only say whether a byte string is valid UTF-8. Nothing turns arbitrary bytes into valid UTF-8 for display. Nothing converts between UTF-8 and UTF-16 either, which names and strings in UTF-16 form need. Callers get a yes or no and must handle bad bytes themselves.

Wanted: a repair that swaps each maximal ill-formed subsequence for U+FFFD, following the Unicode recommendation, and a two-way UTF-16 conversion. Going to UTF-16 from bad UTF-8 also uses U+FFFD. Going from UTF-16 refuses unpaired surrogates. Embedded NULs and characters outside the basic plane must survive.

The only check in this area is is_valid_utf8, tested case by case in the same table style I want to reuse. I am adding to_valid_utf8, to_utf16 and from_utf16 next to it. The important choice is how many replacement characters bad input produces. I follow the Unicode "maximal subpart" practice, not one U+FFFD per bad byte or one per whole bad run. So a truncated three-byte lead plus continuation ("\xE2\x82" before "z") becomes a single U+FFFD. Two stray continuation bytes become two. An encoded surrogate "\xED\xA0\x80" becomes three, because A0 is outside the allowed second-byte range after ED. That leaves ED as its own subpart, and A0 and 80 then each stand alone. A four-byte sequence cut off at the end of input also collapses to one. A Latin-1 byte such as E9 at the end of input is one replacement.

For UTF-16 the two directions are deliberately not symmetric. to_utf16 has a ready answer for bad UTF-8, so it substitutes U+FFFD, probably using the same subpart rule, and returns a plain u16string. from_utf16 returns an optional and gives nullopt for any unpaired surrogate. A lone high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary unit all count. Silently repairing there would hide corrupted data, and rejecting it is what the caller needs to know.

The tests should check round trips both ways for empty, ASCII, two-byte accents, an astral character (surrogate pair), and an embedded NUL. The NUL case needs explicit-length strings so it does not stop the conversion early. Separate assertions then cover the failure cases. I use SCOPED_TRACE per case so a failure names its row. Any headers exposing these functions still need checking where the library is declared.